Several test sources are laid out by hand in ways the project's automatic formatter would not produce. Examples are a long constructor default argument, a lambda passed to QTest::qWaitFor, and a chained JSON lookup. Running the formatter over the tree therefore churns these files, and each later edit mixes real changes with layout noise. The test code should match the formatter's output, with no change in behaviour.

This test file drives the desktop program and the CLI through QProcess. Three spots break from what the formatter emits. The Program constructor keeps its whole parameter on one line, and that line probably runs past the column limit. The lambda inside WaitForStderr is indented to the statement rather than aligned under the return expression. The QJsonDocument chain in CliBalanceAngles is split one call per line, when it fits on a single continuation line. The CLI sweep tests in another file have the same drift: argument lists are wrapped early and the expected header vector is packed oddly. The cause is layout, not logic, so I only re-lay these statements the way the formatter does. I do not restructure anything, for example by pulling the lambda out into a named variable. That would be a semantic edit hiding in a style pass, and the formatter would still have to agree with it.

The key thing to check is that nothing changes except whitespace and line breaks. The environment default, the qWaitFor predicate and the timeout, the "angles_deg" lookup, and every CLI argument list must stay token-for-token identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.